The include block at the top of the return workbook source file does not follow the project's include ordering convention. Local headers are out of alphabetical order, and the libxml and xlsxwriter headers sit in their own group apart from the standard headers. It should be tidied so formatting checks stay clean and the ordering is predictable.

The file's own header comes first. Then local headers: QuarterSummary.h, then ReturnWorkbookFile.h ahead of ReturnLeaves.h, then the app/ headers, then Qt headers. After that, libxml/xmlreader.h and xlsxwriter.h form a separate block before the standard headers. The local pair is not alphabetical, because "ReturnL" sorts before "ReturnW". The two third-party angle-bracket headers sit in a group of their own, while a sorted layout probably expects all remaining angle-bracket includes in one group. That looks like what an include-sorting formatter would produce.

I swap the two local headers and merge libxml and xlsxwriter into the standard group, alphabetically. libxml falls between cstdio and memory, and xlsxwriter goes after memory. Keeping a separate third-party group would need a formatter config change that affects other files, so I match the existing style instead. Reordering should not change behaviour as long as none of these headers depends on include order. A clean build and a formatter check pinning this order are enough to verify it.